A caller with a pass phrase set can send wrong pass phrases as often as it likes. Each try is refused and logged, so the log fills and nothing slows the guessing. After too many wrong phrases from one address, that address should be turned away for a while, with one log line saying so.

Right now TServerThread::Decide compares the received pass phrase with the one from the UI. On a mismatch it refuses, closes the socket and writes a log line, and nothing carries over to the next call. Each incoming connection gets its own thread, and the server keeps none for reuse, so a count of failures cannot live in the thread. It has to live in the one object all those threads share. TConnectionCore already plays that role for the host name resolver, so I give it a TGuessLimiter member and a Guesses() accessor next to Resolver(). The core builds the limiter from a new Guesses field in TConversationTimeouts, so tests and settings can tune the limits.

Because several server threads reach the same limiter at once, it probably needs its own lock. That is worth checking. I also need to check the declaration order of FGuesses against FServer so it matches the constructor's initializer list. A test should pin down four things: the address is blocked once the limit is reached, a blocked caller is refused even when it sends the right phrase, a success clears that address's count, and the block ends when its time runs out.